Saving a workbook to an existing Excel file is risky today. Before close() the target's name is handed to libxlsxwriter, so a close that fails partway (say, a full disk) can leave a broken file where the user's good one used to be. Worse, a temporary folder that fills up while rows are being written goes unnoticed. The goal is that a failed or abandoned save leaves the earlier file untouched and nothing beside it. Every failure, including one in a temporary file, should say why it happened.

Right now the Workbook constructor passes the target path straight to workbook_new_opt, with tmpdir set to QDir::tempPath(). The header says nothing is on disk until close(). That holds for a workbook that is destroyed, but close() writes the target in place, so a failing close can truncate or damage a file that was already there. The write errors of libxlsxwriter's temporary files go unchecked, so a full temporary folder only turns up later, or never. The report code has its own partial-file naming and rename logic, and that logic is about to move into a shared safe writer.

I'll have the workbook own a SafeFile for the path. It is opened in the constructor, and libxlsxwriter writes to its writtenPath(). Opening first lets a missing folder or a lack of write permission fail right away, with the cause in the message. The temporary files go into a checked folder owned by a shared TempFiles. It is marked current around the libxlsxwriter calls that create temporaries, so their failures can be recorded. Because libxlsxwriter might bypass this mechanism, I'll warn if nothing was made through it. check() should stop as soon as a temporary file has failed, since there is no point writing more rows. Before the safe writer commits, I want a cheap check that the written file ends in a zip end-of-central-directory record, so a file that was cut short never takes the target's place. The header comments need to describe the new guarantees.

Tests should cover four things. Saving into a missing folder must throw with the cause. A failed close must leave the earlier file byte-for-byte intact and nothing beside it. A workbook destroyed without close must leave no leftover file. A successful close must replace the old file.